Typing a number past a control's range into a parameter's text entry (for example "40 dB" on a level, or "15" on a 0–10 knob) gives a normalized value outside 0 to 1. Out-of-range numbers should instead land on the nearest end of the control's travel, so hosts always get a valid value.

In parameterValueForText, the level case maps a leading number, with an optional "db", through (number + 20) / 40. The continuous case maps through number / 10. Neither bounds the result. So any number outside the travel, whether below -20 dB, above 20 dB, negative, or above 10 on a continuous control, gives a float outside 0 to 1. The fuzz check on the host's text-to-value catches exactly that. I could refuse such text and return nothing. But a user who types a large number plainly means the end it passes, so I clamp the mapped value to 0..1 with std::clamp. That needs <algorithm>. I'll leave a short comment saying a number beyond the travel stands for that end.

The switch and selector cases already give values in range, so I leave them alone. NaN or infinity from leadingNumber is worth a look. Infinity clamps cleanly, but std::clamp passes NaN through, so NaN would still fall outside the range. Tests should pin the ends. "30 dB" and "-25" should give 1 and 0. "12" and "-1" on a continuous control should give 1 and 0. Values inside the range should be unchanged, and "10" on a continuous control should give exactly 1. The fuzz harness now passes the bytes up to the first zero into parameterValueForText, when they are valid UTF-8, so its range check covers this path.